Several source files in this part of the codebase break the project's formatting conventions. Loop bodies sit on the same line as their `for` header, and one-statement function bodies are crammed onto one line. Some of those lines run long. The code should be reformatted to the house style without changing behaviour, so that future diffs stay clean and readable and a formatter run leaves the files untouched.

In this file, `TreeWalk::Run` walks child components and, for containers that accept controls, child controls. Its two loops put the recursive `Run` call on the same line as the `for`. `FontSizeFactor` is a one-line function body, and `TRdFont::UpdateFormFontSize` iterates the screen's forms from `FormCount() - 1` down to 0 in a single long line. None of this is wrong behaviourally. It just doesn't match the style the rest of the project is being brought to: loop bodies on their own indented line, and function bodies expanded onto separate lines.

The work is therefore purely whitespace. I keep every condition, bound and iteration order exactly as it is, including the descending loop over forms and the `seen_` guard against revisiting components. I don't fold in any refactoring, even though the two loops in `Run` look similar enough to merge. Mixing logic changes into a format pass would hide them in review. The same treatment applies across the other files: the skin style, the language base and the screen code, where the cursor switch cases get split and long calls get wrapped. No test should change. The existing suite passing unchanged, plus a formatter check reporting no diffs, is what pins this down.